The ellipsoidal transverse Mercator projection (tme2) puts points in the wrong place once they are far from the central meridian. It uses the short power series in longitude difference times cos(latitude), computed in single precision. The error grows quickly with distance from the central meridian and becomes large on wide maps. Beyond a point the series does not describe the map at all, but those points still get positions and are drawn as if they were valid. The projection should stay accurate to a small fraction of the equatorial radius over a wide band around the central meridian. Where it cannot do that, points should be marked as off-map rather than drawn wrongly.

Today tme2 takes sin, cos and tan of the latitude and the radius of curvature, and forms a = (lam − lam0)·cos phi. It then evaluates the classic series up to a^5 for X and a^6 for Y, with the meridian distance added to Y, all in float. That expansion is only good a few degrees from the central meridian. It has no notion of where it stops being valid, so every point gets a position. With wider boxes, which date-line and Pacific maps now produce, the result is visibly distorted geometry, and far points come back with garbage coordinates instead of being hidden.

I want Krüger's series in the third flattening n instead. First I map to the conformal latitude through the isometric latitude, psi = atanh(sin phi) − e·atanh(e·sin phi), with tan chi = sinh psi. Then I take the exact spherical transverse Mercator on the conformal sphere, xi' = atan2(tan chi, cos dl) and eta' = asinh(sin dl / hypot(tan chi, cos dl)). Finally I add the sum of alpha_j sin(2j z) for z = xi' + i eta' and scale by the rectifying radius A. I take the coefficients to n^6, so the six alphas and A depend only on ecc2. I compute them once per call, outside the per-point lambda, in double. Clenshaw's recurrence in complex form, written out in real and imaginary parts, keeps the evaluation cheap and stable. The whole per-point computation is done in double, and only the result is cast to float. A better-tuned classical series was the other option. It would still diverge and still give no clean cutoff, so I don't take it.

The terms grow like exp(2j|eta'|), so the series has a natural limit on |eta'|. I set the bound at 2.38, which keeps the map within 1e-5 of the equatorial radius. On the equator that reaches 79.4° from the central meridian. Along the meridians 90° away it holds from about 10.6° of latitude on. Past the bound I return false, and tme2 writes kFar to both X and Y, the same off-map marker the other projections in this file probably use. The test is written as !(|eta1| <= bound), so a NaN eta1 also counts as outside.

There are edge cases. A latitude whose cosine is negative, meaning beyond a pole, is the point across the pole half a turn round, so I flip the signs of sin dl and cos dl. At the pole itself atanh(1) is infinite, so psi and tan chi become infinite. atan2 then gives ±pi/2 and eta' goes to 0, which looks like it should land on the pole's ordinate. I still want a test to confirm that. The longitude difference is formed in double from lam and lam0, and it need not be reduced, because only its sine and cosine are used.

The old code's use of eccp2 and meridianDistance disappears from this function. I should check whether anything else still depends on those names before removing anything, but they probably stay for other projections. The callers, such as northOnMap, must already cope with points that come back hidden. Its new handling of one hidden neighbour fits that.

Tests should pin the following. Against independently computed ellipsoidal transverse Mercator values, points near and far from the central meridian agree to about 1e-5. The origin maps to zero. The projection is symmetric in the sign of dl and of phi. A point at 80° or more along the equator comes back as kFar, while one at 79° does not. A point past the pole lands where its antipodal-longitude twin does.